The main window keeps its own copies of the logged-in user id and the account cookie, so each caller must push them in by hand, and they can drift from the real account. The window and its pages should read the user and cookie straight from the one account object the application owns. That way a login, a log-out or a change of account shows up everywhere.

Today MainWindow stores loggedInUserId_ and accountCookie_ as strings set through two setters. The application keeps a separate session object that owns the real cookie and profile, and whoever holds it has to copy values across. Nothing forces those copies to stay in step, and the library button decides on loggedInUserId_.empty(). The cause is duplicated state. I'd rather have the window hold a non-owning pointer to the account and ask it each time than add more setter calls on every change. Copying would also leave the pages unaware of later changes. So setAccount stores the pointer and has every page follow the account. The overridden getters then return the account's userId() and cookie(), or a static empty string when no account is set, which preserves the old logged-out meaning. The account must outlive the window, so the header comment says so.

The application now builds the account before the window and passes it in. The tests need updating too: they create an Account in a temporary folder, restore a profile and hand it over. The tests that use several cookies must keep each account alive until the window stops using it. A test should pin down that the library button still shows the logged-out notice with no user id, and that the cookie pages send really comes from the account.